The source files carry no licence notice, so a reader of any single file cannot tell it is GPL-3.0-or-later. Every file should state its licence at the top. While touching this test of the main window, its includes should also be put into tidy order.

The project is GPL-3.0-or-later, but nothing in the files says so. A file copied out of the tree loses that information, and licence scanners have nothing to read. The plain fix is a one-line SPDX-License-Identifier comment as the very first line of each file, above the existing descriptive comment or above #pragma once in headers. That keeps the file's own summary comment intact and is easy for tools to find. A full licence header would add bulk to every file for no gain. The same line goes in every source and header, tests and fakes included.

In this test of the offscreen main window, the include block is out of order. qt/widget_text.h sits directly under the tested header qt/form1_window.h, and <QInputMethodEvent> and <functional> are wedged between the Qt headers. I'll move widget_text.h into the project-header group next to qt/qt_text.h and form1_harness.h. I'll put QInputMethodEvent in alphabetical order among the Qt includes and move <functional> to the end of that block. The set of includes stays the same, so behaviour and the test's coverage are unchanged. A normal build and test run is enough to confirm nothing moved beyond order.